Red-screen (night-vision) mode still draws at full brightness. The sky is pure red at 255, and the application's chrome is bright red with black text, so it dazzles eyes adapted to the dark. It should be dim red on near-black everywhere, sky and widgets alike.

Today the red screen only strips green and blue. The compass test in this file expects the "red screen" letters to be QColor(255, 0, 0). The star and horizon tests expect 255 red, or 32 for the grey ground. The main window uses a RedPalette of pure red surfaces with black text, plus icons tinted by gray×6/10. That keeps night vision in colour only. What actually matters is brightness. So I want a single shared ceiling, kNightVisionMaxRed in a sky/night_vision.h header, that scales the whole rendered frame. Hard-coding a smaller number in each place would let the sky and the UI drift apart.

Because the whole frame is scaled, every red value in the tests changes. Pure red becomes the constant, and the ground becomes 32 scaled by max/255. Here I compare the letter pixels against that constant instead of 255. The check that no non-red letter pixels remain stays as it is. The palette moves into a ui module as dim red on black. Its tests should pin near-black window and base colours, no green or blue in any group or role, and text brightness bounded by the limit.